When the game starts, nothing shows on screen during the long start-up load, even though the loading settings describe a loading screen with a splash picture, a tip picture and a spoken tip. Start-up should show the first block's loading screen, the one used for ordinary loads, as early as possible. It should stay up until start-up is done and the tip's spoken line has ended, and then release its pictures while the last frame stays on screen. The GUI should also be able to read the user-interface archive for as long as the game runs, and that access should be cleared when the game stops.

Today `AppGameManager::Initialize` starts the services and the loading animation and reads the loading config. It then creates the states, sets up GL, starts particles and applies the saved options without ever starting or drawing a loading screen, so the player sees nothing while start-up runs. I want to treat start-up as an ordinary long load using the first block (type 0). Initialize should start it right after the config is read, update it once so a frame is drawn early, update it again after the particles are up, and finish it after the saved options are applied. I'm reusing the normal `LoadingStart`/`LoadingUpdate`/`LoadingFinish` path rather than drawing a separate start-up splash, so start-up gets the same tip voice, timing and cleanup as every other load.

The game manager tests should pin the visible behaviour. `start()` takes at least 0.5 s, the length of the tip's line, and well under 1.5 s. Exactly one audio Start for `Data/Sound/tip.ogg` and one End are logged. `mSplashScreen`, `mTipTexture` and `mTip` are null afterwards. The splash, tip and animation colours are still readable at their pixel positions, because the last frame stays drawn. A second test checks that `XGUI::GetUIArchive()` is null before start, equals `gm->uiArchive` while the game runs, and is null again after `stop()`. I still need to check that the shutdown path actually clears it.

Start-up now speaks the tip and advances the loading animation itself, so the existing loading-config tests would begin from a dirty state. Their SetUp has to clear the audio log and reset the animation to its first frame after `start()`. While touching the config parser tests, I'll also cover tip coordinates beyond the 32-bit range, which should saturate rather than overflow.